Saving a fuel-card top-up and saving a refuelling record each spell out, step by step, the same routine. Each opens a transaction on the shared connection, resets the insert dataset, sets the SQL, binds the fields, runs the insert, moves the card's balance and commits. Deleting these records already goes through one shared routine that keeps the record and the balance change together, but saving does not. I want saving to follow the same pattern, so the "record and balance change together, both or neither" rule is written once for inserts too. Behaviour must not change.

Today SaveTopUp and SaveRefuelling each build a plat::Transaction on dbhouse->adoacccon and take the shared qins dataset. Each then closes the dataset, sets an insert statement, binds every field, calls execSql, calls moveBalance for the card, and commits. The two differ in three places. The first is the SQL: w_kczb for top-ups and w_cljyxxb for refuellings. The second is the fields bound. The third is the amount passed to moveBalance: t.czje for a top-up and -r.jyje for a refuelling. On the delete side there is already deleteWithBalance in the anonymous namespace, which wraps the update and the balance move in one transaction. The insert side has nothing like it, so the transactional shape is copied by hand into every saver.

I will add a sibling helper, insertWithBalance, next to deleteWithBalance. It takes the insert SQL, the card number, the signed amount, and a callable that binds parameters on the dataset. The helper owns the transaction, the close/setSql/execSql sequence on qins, the moveBalance call and the commit. Each saver then passes only what is specific to it.

I considered other ways to handle the binding. One is to pass a list of name/value pairs. But the binds use different setters: setDate, setText and setNumber. A value list would need a variant type and a type switch, and that is more machinery than the problem deserves. A binding callback keeps each saver calling the exact same setters with the exact same names as now. I'll take it as a const std::function<void(plat::Dataset&)>&, which needs <functional>. A template parameter would also work, but this runs once per save, so the indirection costs nothing that matters and the signature stays plain. The lambdas capture by reference, which is fine because the helper calls them synchronously within the saver's lifetime.

I need to keep the order intact. The transaction object must exist before qins is touched. Binding has to happen after setSql, because setting the SQL presumably resets the parameters. execSql has to run before moveBalance, and commit comes last. Unlike deleteWithBalance, the current insert code moves the balance unconditionally rather than only when rows are affected. I'll keep that as it is and not add a row-count check, since that would be a behaviour change outside this task. If execSql or moveBalance throws, the transaction is not committed, exactly as today. That presumably means it is rolled back when destroyed, but I'll leave plat::Transaction's semantics as they are. The refuelling amount must stay negative: -r.jyje goes into the helper's amount parameter, and the bound jyje stays positive.

Nothing outside these two functions needs to change. Their signatures stay the same, and the helper stays internal to the anonymous namespace. Other record types that insert and move a balance could adopt the helper later, but that's a separate step.

Tests should pin down the observable behaviour. After a top-up is saved, one w_kczb row exists with the given fields, and the card's balance has risen by czje. After a refuelling is saved, one w_cljyxxb row exists with all nine fields (including jygg and jysl), and the balance has fallen by jyje. If the existing tests already cover save-then-delete round trips that return the balance to its start, they should still pass unchanged. Ideally one more case checks that a failing insert leaves the balance untouched, which would confirm the transaction still spans both steps.